The shared test helper that builds a real application model does all of its setup in its constructor, taking a callback for preparing the temporary home and another for adjusting the environment. Callers that need only the second pass an empty first argument, and anything that must happen in the home before the model exists has to be squeezed into a callback. I want one helper in the test support area where the home can be prepared first and the model built afterwards, used the same way across the panel tests, so setup reads in order. Every existing test must still pass unchanged.

This panel end-to-end test builds its model through `ModelHarness` from `app/ModelHarness.h`. The journey setup passes an empty `std::function<void(const TempHome &)>()` as the first constructor argument only to reach the second, the lambda that points `environment.backend` at `m_backend`, hands over `m_sessions`, and sets the publish delay. The simpler tests just default-construct the harness. One test makes writes fail by inserting `connections.json` directly into the harness's `failingFiles` set.

The other panel tests show why the constructor is the wrong place for everything. The More menu test needs a session in storage and an `account.json` in the home before the model starts, and today that has to be packed into a `prepare` lambda. A helper that is constructed first, with its home already there, and then told to `build` lets that test write the file straight to `m_rig->home` and build afterwards. I am moving all the users to that two-step shape under `support/ModelRig.h`, including the tab tests that used `TabFixture`, so there is only one way to do this.

In this file the mapping is mostly mechanical. `m_harness` becomes `m_rig`, every `->model`, `->clock`, `->time`, `->claude`, `callsOf`, `registeredNames`, `project` and `refreshed` call keeps its meaning, and the static `removal` and `registration` helpers are reached through the new type. The journey setup becomes `make_unique` followed by `build(ModelRig::Backend::none, adjust)`. I am passing `none` because this test runs its own `FakeBackend` and installs it through the adjust lambda, so the rig should probably not supply one. The default-constructed cases become `make_unique` followed by a bare `build()`. In the rolled-back-card test I take the `AppModel &` that `build` returns instead of dereferencing the pointer. For the failing write I call `refuseWrites(u"connections.json"_s)` rather than reaching into the rig's internal set.

The main edge case is a rig that exists but has not been built. The cleanup slot checks only `if (m_rig)` before reading `m_rig->model->isRefreshing()` and `statusChecksInFlight()`, and `scheduleTheSiteAfterSigningIn` likewise checks only `m_rig` before dereferencing the model. With one-step construction, a live harness always had a model. Now every place that creates a rig must also build it. In this file each `make_unique<ModelRig>()` is followed by `build` in the same function, so that holds, but I need to keep to it. `m_keepForNextStep` carries the rig from the journey into the scheduling test unchanged.

Elsewhere, the connect-flow tests switch their static helpers to take `ModelRig &` and build right after construction. The tab window gets its `PanelState` from the rig as a reference instead of owning one. The More menu test moves its preparation out of a lambda. Here I also update the comment about what outlives the model.

There are no new assertions. The existing tests should pin the behaviour down as they are: the field-driven add in both schemes, the rolled-back registration whose card text survives a refresh, the `mcp add` and `mcp login` call counts in the connect journey, the site id stored on the project, and the `publish_at` value checked against the rig's clock. If any of these changes result, the helper's `build` is not doing what the old constructor did.